Decrypting a container whose password sits in the key file works like this: try the stored password quietly, and ask the user only if that password no longer fits. This sequence is written out separately in the GUI batch run and in the command-line file task. The command line is now gaining a re-key command that needs the same sequence. Both front ends should follow one behaviour, so that when to prompt, when to give up and when to drop the stored entry cannot drift apart. Reading a pane's selection should also go against the directory the pane shows.

At present `DecryptOne` handles the sequence inline. If `stored.Found()`, it shows the progress area and calls `files_.Decrypt(name, true)`. On a written result it calls `stored.FileDecrypted()`. Otherwise it calls `stored.NotDecrypted()` and stops unless the failure was `Failed` with `ResultCode::WrongPassword`; in that case it keeps `replaceAgreed` and falls through to the prompt. After the prompt it either hands the file to `DecrFileInGroup` (only when the file is in a group and has no stored password) or decrypts it alone with `replaceAgreed`. The command-line `FileTask::RunOperation` has its own version of the same rules, with a small difference: it skips the fallback when the outcome is `Refused`. With re-keying on the way, a third copy would be needed. So I want one shared routine for "stored password first, then the prompt's", and I want both callers on it.

That routine takes three things. The first is an attempt callback that receives a `PasswordTry` telling it whether this is the second try and what replacement was already agreed. The second is a way to reach the stored password. The third is the prompt, which reports whether to go on. The attempt returns an optional `SingleFileOutcome`. An empty value means the file joined a group and has no outcome yet. For the batch run, the prompt lambda runs `CompleteGroupBeforePrompt`, asks `PromptToDecrypt`, and records Skip or CancelAll in a captured `result`. A file without a stored password is prompted before the routine is called, so it keeps its old order. A file with a stored password reaches the prompt only through the routine, and probably only after a wrong password. I still need to check that the routine keeps the old rule that other failures end quietly, and how it treats `Refused`.

Inside the attempt, the quiet flag passed to `Decrypt` is `!attempt.second && stored.Found()`. This matches the old true on the stored try and false after the prompt. A grouped file without a stored password still goes to `DecrFileInGroup`, now with `false`, which is what `replaceAgreed` always was on that path. A file whose stored password failed still runs alone, because `stored.Found()` stays true. `FileDecrypted` is called only when the outcome exists and is `Written()`, so the entry goes only after a real decryption. The function returns `result`, so a skip or cancel after a stale stored password comes back as `Skipped` or `CancelAll` rather than `Processed`.

Separately, `ReadSelection` now takes `ports_.panes.ShownDirectory()`. I have to update every caller, including `FileDel`, and look for any others.

Tests should pin these cases. A matching stored password decrypts with no prompt and keeps the entry only as `FileDecrypted` decides. A stale stored password leads to exactly one prompt, then a loud retry carrying the first try's `replaceAgreed`. Another failure on the stored try leads to no prompt. Skip and CancelAll after a stale password return the matching outcome and write nothing. A grouped file without a stored password still joins the group.